When many clients connect to rotorfire-server at the same moment, for example 50 at once, some of their connection attempts are dropped and only get through on a retry about a second later. The server should accept a burst like this without stalling any client. It matters because flights are submitted and replayed over this API, and a load test or a busy daily world makes those delays clearly visible.

Serve binds the listening socket through cpp-httplib. The library calls listen with a backlog of 5, and that number is fixed when the library is built. Once more than a handful of SYNs arrive before the accept loop catches up, the kernel drops the extra ones and the clients retransmit a second later. That second is the stall. I would rather not patch or fork the vendored library, and the API I can reach gives me no way to pass in a backlog. Calling listen again on a socket that is already listening is allowed and simply updates the queue length. So after the bind succeeds and before the queue resumes, I can find the socket and call listen on it again with SOMAXCONN.

httplib doesn't expose the socket to me, so I scan descriptors from 3 up to 1024. For each one I ask SO_ACCEPTCONN whether it is a listening socket, then use getsockname to read its port for AF_INET or AF_INET6, and I only touch the descriptor whose port matches ours. Descriptors that are closed, not sockets, or of another address family fail the checks and are skipped. A listening socket that takes up a descriptor at 1024 or above would be missed, which is acceptable here. Because the check is on port alone, a second listener in the process on the same port would also be widened, and that is harmless. A good test starts the server and opens around 50 connections at the same instant. It should check that every one completes well under a second.